On a Russian desktop, both programs (the configurator and the rscan program) show Qt's own texts in English. That covers the file, print and page set-up dialogs, the print preview's tool bar, and the context menus of edit fields. These should appear in the desktop's language, using Qt's translation for the system locale. Our own texts should stay as they are. When no translation exists for that language, nothing should change. The program-start tests should check that each program, started under a Russian locale, actually loads Qt's Russian translation.

Today the test file's StartProgram helper builds a child environment from environ. It drops everything beginning with QT_ or XDG_, forces the offscreen platform, and can start the program with no room for any file. It then polls the process's maps until the executable image and libqoffscreen both appear, or until the process ends. The locale always comes from whatever the test runner inherited. Neither program's main installs a translator after creating its application object, so Qt's built-in dialogs and menus are always in English, whatever the desktop language is.

The fix in the programs is a shared helper in the common startup header, next to PrepareProcess. It is called right after the QApplication or TLorinApplication is constructed in both mains, because a translator can only be installed once the application object exists. It loads Qt's qtbase translation for the system locale and returns whether it installed one. Our own strings sit in none of Qt's contexts, so they are unaffected. A missing translation leaves everything as before, which is the right fallback for languages Qt doesn't ship.

For the test, I need a way to observe that the translation really loaded in a separate process. Qt maps the .qm file it loads, so "/qtbase_ru.qm" appearing in /proc/<pid>/maps is a clean signal. Rather than writing a second polling loop, I generalise StartProgram. It gets an optional Lang, which puts the child on a desktop in that language, and an optional Loaded substring, which defaults to "libqoffscreen" so the existing test keeps its meaning. The maps check then uses Loaded in place of the hard-coded plugin name.

The locale handling has an edge case. If the runner has LC_ALL or LC_MESSAGES set, simply appending LANG would be overridden, because those take precedence. So when Lang is given, I also filter out inherited variables starting with LANG or LC_ (which also catches LANGUAGE), and then push LANG=ru_RU.UTF-8. When Lang is empty, the locale variables pass through untouched, so the file-size-limit test behaves exactly as before. The Russian locale may not be generated on the test machine. Whether Qt's system locale still reports Russian from LANG in that case is worth a look, because the test depends on it.

The new test loops over both program macros. For each, it creates a fresh temporary directory, starts the program with room for files (NoRoom false), passes "ru_RU.UTF-8" as Lang and "/qtbase_ru.qm" as Loaded, and expects Started. If it fails, it reports the signal and exit code so a crash can be told apart from a missing translation. This test pins down that the translator is installed in both programs after the application object exists. It also relies on the Russian qtbase file being available wherever Qt keeps its translations on the test machine.